After signing in, the account book window is only an empty window with a title. A user cannot see their saved accounts, cannot add, change or delete one, cannot clear them all, cannot change their master password, and cannot go back to the sign-in screen. The program does nothing useful once login succeeds.

The window should show the signed-in user's entries. It should offer all of these actions, each confirming or reporting in plain messages. When the store did not actually save something, it should say so rather than claim success. Its status bar should open the help page.

Right now `MainWindow` has only a constructor and a destructor. The constructor discards both `programDir` and the `LoginLink` with `Q_UNUSED` and sets the title "Vorbel账号管家--V5.0". Nothing reads the store, nothing uses `comeBack`, and there are no controls. The header therefore has to declare the whole window: the entry list, the six side buttons, three panels (add, change, master password) and a store connection, `主界面_外部数据库`.

I am declaring the controls as public members named the way the user sees them described, such as `主界面_添加按钮` and `主界面_更改口令编辑框1`. Each one is also given a matching object name. That lets tests click and fill them directly or find them with `findChild`. A few hidden widgets carry state between handlers. `标签1` holds the signed-in user, which is also the entry table's name. `标签2` holds the number being added. `编辑框1` and `编辑框2` hold the client size as text, and `复制标签1` holds the cursor sample. The two timers, `时钟1` and `测定位置`, are created in the window. Wiring and starting them belongs to the separate layout code, which takes them through its `LayoutControls` struct. That keeps placement logic out of this class.

Panel state could be a flag per panel. A single `shownPanel_` pointer is simpler because only one panel is ever open, and it gives `inPanelState()` for free. `enterPanelState` takes the widget that should get focus. A hidden widget does not keep focus, so focus has to be set once the panel shows, not before.

Two things must not block automated runs. The first is message boxes. All prompts go through `tell()`, which calls a replaceable `MessageFn` so benchmarks can time handlers without anyone clicking. The second is ending the process. `setEndProgram` swaps the default, which calls `QCoreApplication::exit(0)`, so tests can count calls instead of quitting. The status bar is a small `QLabel` subclass that reacts to a left button press by opening the invitation page. That page is a neutral placeholder address until a real help page exists.

The handlers cover many edge cases. Adding with empty boxes asks for content. Changing or deleting with no row selected says "没有选中行". Mismatched new passwords get their own message. Every store result needs a failure path: a failed add, a failed change, a changed or deleted entry that has already disappeared, a failed delete-all, a failed password change, and running out of numbers. In each case the window says the failure and does not say "更改成功" or similar.

A new entry's number is the largest existing number plus one, so an empty table starts at 1. The line edits get an unlimited maximum length, because notes may exceed QLineEdit's default cap. Changing and deleting are also reachable from the list's pop-up menu, so those actions are public methods rather than slots tied to buttons. I also override `closeEvent`, `keyPressEvent` and `resizeEvent`. How closing interacts with the sign-in link still needs a careful look in the implementation.

The implementation file grows to match, with the message texts, helpers that build named widgets, and each handler. The header pulls in the entry list, the message box shell and the store. Tests should pin down several behaviours. Each panel button shows its panel, puts focus in its first box and disables the list. Numbering is largest plus one, including on an empty table. Cancel answers leave data untouched. Each store failure produces its failure message rather than a success message. Going back and closing call the end-program hook or `comeBack` exactly as intended.